Resuming a send is slow to start and loses work. Before it can answer an offer, the receiver reads back every byte it already holds, both partial files and whole files already sitting in the destination folder. For large files that means long waits, and the sender can give up on the link. A transfer that is cut off abruptly keeps only what was saved when it was suspended cleanly. Two copies of the same source file can both claim one held prefix.

Resuming should start at once, and an abrupt cut should lose little. Files that already arrived should be recognised without reading them again.

Today `find_holdings` looks up each offered file in the store. Where the store has no entry, it opens the destination folders through `ExistingFolders` and treats a file there as held when `as_offered` agrees on size and time. `hash_holdings` then hashes every held prefix before anything is offered. For a store entry it uses `store.hash_prefix`. For a file already in place it reads the whole file. The `ResumeAt` carries one offset and one digest. `receive_file` keeps that `Sha256` and continues the ring from it with `ring.start_file(*holding->hashed)`. The cost of a resume therefore grows with what is already here, and it is paid on the receiving side before the answer goes out. Nothing is written to the record while bytes arrive. An interruption that gives no time for `suspend` leaves a record with nothing reliable behind it.

My plan is to have the store keep digests per stretch: a chain of `Segment`s from byte 0, one per transfer that carried the bytes. Going on then never needs a digest of earlier bytes. The answer becomes a list of segment ends read straight from the entry, so `resume_list` does no I/O. The sender proves its prefix by hashing it. It writes progress words at least once a second so that `read_proof` never waits long on one read, then sends one digest per stretch. I check that the progress words strictly increase and stop exactly at `start`. I compare each digest with the one stored, then ask `store->usable` whether the bytes here are still as they were. The reply is `PROOF_SAME` or `PROOF_DIFFERS`. If they differ, the file comes whole from 0, and a partial entry is forgotten while a kept one stays.

I considered keeping the folder scan and only caching digests for placed files. That would still stat and open folders on every offer, and it would still tie the answer to reading. Instead, a file placed whole is remembered in the store as `Kept` with its name and `FileStatus`, together with its segments, by `place_file` for any resumable key. Those are files of nonzero size with a modification time. Files under `RESUMABLE_BYTES` still get no in-progress record. When an offer names such a file at its full size, `confirm_whole` answers with a verdict. A kept file is reported as already here. A store prefix that turns out to be the whole file is reopened and placed. A mismatch forgets the entry and ends the stream, the way a damaged file does.

While bytes arrive, I checkpoint recorded transfers: sync, then note `{entry.start, end, ring.so_far()}`. This happens only when at least `CHECKPOINT_BYTES` have come since the last note, `CHECKPOINT_EVERY` has passed, and bytes are still due. `fail` now needs to know the cause. A broken link checkpoints and suspends so the sender can go on later. A failed write, such as a full disk, discards the bytes and forgets the entry. `find_holdings` collects the ids already `taken` so that each entry serves one file, and a second copy of the same source goes whole. Setting the modification time moves into `place_file`, ahead of placing.

Edge cases. A start other than 0 or `holding->held()` is still refused. When the sender starts at 0 and the holding is not kept, the holding is forgotten, as it was before. When segments are merged on placing, those at or past this transfer's start are dropped and the new stretch is appended. The sender's side and the store's segment and kept-list files change along with this. `Store::find` needs an exclusion list, and `usable`, `checkpoint`, `keep` and `entry` have to exist.

Tests should cover several cases. A resumed file with two or more stretches should verify and place. A tampered prefix should get `PROOF_DIFFERS` and a whole resend. A kept file should be reported as already here, and a changed kept file should be resent next time. Progress words out of order should be an error. A link cut mid-file should leave a checkpointed prefix that resumes, and a failed write should leave nothing. Two identical offered files should use one entry only once.